The unit test of TEST's restriction failure checks the same user-visible behaviour twice. It checks the warning line and $ERR value 15016 by running TESTH on a small fit, even though the test/messages golden transcript already pins them. The test should keep only the inner state no report shows, so the two places cannot drift apart.

Today StatisticsAreComputedBeforeTheyAreReported first calls test_statistics with two identical slope restrictions and checks that it is not done, that the warning reads " ...WARNING..RESTRICTIONS COULD NOT BE DONE" and that error_number is 15016. It then builds a SmallFit, zeroes R_ERR, runs TESTH and checks that R_ERR becomes 15016 and that exactly that warning line is printed. That second half tests what a user sees, which the test/messages golden covers. Other suites are being trimmed the same way: the scan-only OLS test and the by-hand Durbin-Watson and LOGLOG checks leave their files.

I keep the checks on the TestOutcome returned by test_statistics, because that struct is not visible in any transcript. I drop the SmallFit and TESTH part and add a comment on the error_number check that points to the golden for the printed line and $ERR. I still need to confirm that the golden does contain this case. The other test cases in the file stay as they are.